When a catalog import is accepted with 202 and the answer already reports a finished operation (for example failed, with an error), the admin tool still polls the operation endpoint. It should use the state it already has and report the result, skipping the extra request.

Today the catalog import command takes the operation id from the 202 answer to POST /api/v1/platform/catalog/bundles and always polls /api/v1/operations/{id}. It does this even when that first answer already says the operation is failed, or probably succeeded too. The test sets up the failure by answering the GET poll with state "failed" and error "bad signature". I want the waiting logic to look at the state in the accepted answer first. If that state is terminal, it should report straight away: exit code 3 and "import of … failed: bad signature" for a failure. It should poll only when the state is still pending. That is better than always polling once more, because it saves a round trip and does not depend on the operation record still being there.

The test should move the failed state into the 202 POST answer. After the following --no-wait import it should check that exactly three requests were recorded, meaning the three imports and no poll. The earlier part of the test, where the first answer is not terminal, still has to show that polling goes to /api/v1/operations/op-1. I still need to look at how the other admin commands that wait on operations handle this, so their behaviour stays consistent.